The test for a disabled skinned button with a caption is unreliable. It expects the embossed caption to appear as exact shadow and highlight colours, with the highlight offset one pixel from the shadow. With the default font the system may anti-alias the text, so the edge pixels come out in blended colours. The test should check the emboss without depending on the machine's font-smoothing settings.

The test DisabledButtonIsEmbossedAndPassesTheFocusOn disables dialog_.captioned, prints it, and counts pixels by colour. It expects kCaptionInk to be absent and finds bounding boxes for the shadow and light copies of the text. It checks that text_light.right equals text_shadow.right + 1 and that text_light.bottom equals text_shadow.bottom + 1. Those checks assume every caption pixel is drawn in one of the two exact colours. With ClearType or greyscale smoothing, the glyph edges blend with the face, and the measured extents then depend on machine settings. Tolerant colour matching would weaken what the test checks.

My plan is to give the button its own Tahoma font at -12 with NONANTIALIASED_QUALITY, held in a kit::UniqueFont, and set it with WM_SETFONT (no redraw) before disabling the button. The font handle must outlive the print. At the end of the test I reset the font with WM_SETFONT 0, so the button does not keep a handle that is destroyed when sharp goes out of scope. The fixture probably recreates the dialog for each test anyway, but the reset costs nothing.